A form cannot be trusted at its ends today. If it is closed or destroyed while an edit has focus, the edit can commit its text and start a lookup in a form that is already half torn down. If the company database cannot be opened on first show, the user gets a message and then an empty form that still asks the exit question. After a save the form goes blank, so the user never sees the document number to write on the paper. The window title can also come out wrong when the menu gives no caption. All four should be fixed in the shared base form.

Today the base form's destructor only removes its application-wide event filter. By the time it runs, the derived form's members are already gone. QWidget's own destructor then hides the window, and focus leaves whatever edit held it. That edit can commit its text, a data set can fire its signals or hooks, and a slot connected to the application's focus changes can run. Any of these can land in something like the inbound form's document-number exit handler, which opens queries on objects that no longer exist. The fix belongs in the base, because every derived form would otherwise have to remember to guard its own teardown.

In the destructor I set a destroying flag. Every CachedDataSet child has its signals blocked and its hooks cleared. Each child is disconnected from anything qApp emits, which covers focusChanged. Then, if the window is still visible, I hide it myself while the filter is still installed, and only after that remove the filter. Removing the filter first would be the obvious order, but then the focus events produced by the hide would reach the widgets. While the flag is set, eventFilter swallows FocusIn, FocusOut and FocusAboutToChange only for this window and its descendants. Everything else passes, so other top-level windows keep behaving normally.

The open failure is the second problem. FormShow can throw an NkError when the company database is missing. showEvent only shows the message, and the user is left with a dead form whose close still asks askExit. I move that handling into a virtual method, formOpenFailed, so a derived form can override it. It marks the form to close without the question, hides it, reports the error through ReportError so it is logged and shown like any other, closes, and queues QCoreApplication::exit(0). The exit is queued because this can happen during the first show, possibly before the event loop is running, and an exit there would be lost. The form and the header both need the new flag, and ReportError probably needs an overload that takes an NkError; the inbound form calls it that way as well.

For the saved number, I add a StatusSaved label to the status bar with stretch 1 and connect DM's documentSaved to showSavedNumber when DM exists. That way every form gets it without doing anything. The text is Thai unless DMConfig says otherwise; with no DMConfig it defaults to Thai. TDM has to declare and emit documentSaved with the number after a committed save, and that still needs a look in the data module.

The caption logic currently lives in each form. Inbound sets the title from MenuCaption plus versionText, so a blank menu caption leaves only the version, and it sets the application display name afterwards. I centralise this in setFormCaption with a fallback caption and a trimmed menu caption. It sets the application display name before the title, because the window system builds the title bar when the title is set; done the other way round, the name can appear twice. versionText moves into the base header. Inbound then calls setFormCaption(windowTitle()), and other forms that build their own title probably need the same change.

Tests should pin down several things. Destroying a form while an edit has uncommitted focus must run no lookup or data-set hook. Focus events for widgets outside the form must still pass during destruction. A throwing FormShow must lead to no exit question, exactly one reported error and exit code 0. documentSaved must fill the label in both languages. A blank or whitespace-only MenuCaption must fall back to the form's own caption.